When a category's picture is changed, the new picture file goes into the folder first and the language row with its picture-changed flag is written afterwards. If writing the flag fails, the folder holds a new picture the upload will never send, and the old picture may already be gone. The flag and the picture file should be committed together or not at all, so the upload always matches what the folder holds.

Today SetPicture writes the image through a QSaveFile and commits it at once. It then deletes the picture with the other extension (the .jpg when the new one is a .gif, and the reverse) and only then calls WriteLanguageRow with the flag set. No transaction surrounds that write, and any exception from it leaves the files already swapped. The product side gets the same treatment: its picture commit moves inside the save's transaction, through a shared helper, CSostituzioneFile. The helper puts the new file in place with Replace and takes the old one out with Remove, but keeps what it displaced so that Restore can bring it back. Confirm makes the swap final.

I want the same order here. If the image fails to save, I cancel the QSaveFile and stop before touching the database. Otherwise I open a transaction, write the row, then replace the file and remove the other-extension file. If either file step fails, I roll back and restore. If a CDaoException comes out of the row write, I roll back, restore and report its message. I confirm only after CommitTrans succeeds. Writing the row before the file swap means a failing row never touches the folder. A test should block the row write, for example with a trigger, and check that the old picture's bytes are still in place. A second test should make the target path unusable and check that the flag stays unset.